The counter's folder queue grows in small doubling steps from an empty start, and when it grows it carries along the space of folders already handed out. Its block is also taken from and returned to the process heap directly, outside the allocator the rest of the counter uses. At the same time only a shallow pipeline of jobs can be in flight between walking, opening and counting. I want a deeper pipeline, and a folder queue that drops what has been consumed, grows in fewer and larger steps, and lives in the shared allocator. The results must stay identical to the serial walk.

Right now folders_push handles a full buffer in two steps. If some folders were already asked for, it slides the live tail to the front with MoveMemory. If there is still no room, it grows the block with HeapReAlloc, or HeapAlloc on the first push, to (size + len + 1) * 2 characters. Because the first block is sized from the first path alone, the early growths are tiny and frequent. The realloc may also copy the whole old block even though only the live part matters. Cleanup in src_run_readers frees the block with HeapFree behind a null check, so this memory is the one allocation that bypasses the MEM_MALLOC / MEM_MFREE path.

I'll make the full-buffer case a single decision based on the live length, end − asked. If live + len + 1 still fits in the current size, I compact in place. Otherwise I allocate a fresh block of (live + len + 1) * 2 + 1024 characters through MEM_MALLOC with MEM_KIND_HEAP. The extra 1024 stops a run of tiny growths at the start. Then I copy only the live characters, free the old block with MEM_MFREE and reset end and asked in both branches. I prefer allocate-copy-free over keeping a realloc because MEM_MALLOC is the allocator the rest of the code goes through, and copying only the live slice is cheaper anyway. I keep the 0x40000000-byte ceiling. MEM_MALLOC takes a uint32_t byte count, and that ceiling keeps the cast exact. The edge cases I need to handle are the first push, where text is null and live is zero (so no copy, and MEM_MFREE of null must be harmless), and a single path longer than everything queued.

The teardown should switch to MEM_MFREE as well. It probably accepts null, but I should confirm that before dropping the check. With the queue cheaper to grow, I'm raising kPipe from 256 to 1024 so more jobs can be walked, opened or counted ahead of closing. Anything sized from kPipe, such as rings and slot arrays, needs a quick look to make sure it still fits.

The existing ReaderThreadsMatchTheSerialRun test should be extended. The "many" folder must hold more entries than the enlarged ring, in it and in subfolders below it, so the queue has to compact and grow while folders are being asked for. The output must still match the serial run in totals and in /D echo order, whether the walker searches folders itself or lists them across.